The engine's scripted-server tests repeat themselves. Three download tests each build the same server, temporary folder, engine and recorder, and aim the engine at a remote "f" saved under a local "f". Two listing tests for hostile server input differ only in the PASV reply and the listing bytes. This makes new cases costly to add and lets checks drift apart. The PASV-redirect case never checks that no error is raised, and the NUL case only looks at errors that mention NUL. I want the same coverage with less repetition, and both hostile-listing cases held to the same full error check.

Right now `downloadFailuresInsideTheDataConnection`, `downloadFromAServerWithoutSize` and `everythingReceivedIsWrittenBeforeACutDownloadFails` all do the same setup. They construct a `ScriptedServer` from a script, start it with a `QVERIFY2` on `errorString()`, make a `QTemporaryDir`, a `TFtpEngine` and an `EngineRecorder`, call `pointAt`, set the remote file to "f" and set the local file inside the folder. Only the scripts and assertions differ. I'll move the shared part into a small fixture in the anonymous namespace. Its constructor takes the script, and a `start()` returns false when the server won't start, so each test can keep its own `QVERIFY2` with the server's error text. It also needs a `localPath()` accessor so the tests stop rebuilding `dir.filePath("f")`.

Member order matters in that fixture. The recorder attaches to the engine, so the engine must be declared before the recorder. The server and folder come first so they outlive the engine on destruction. The recorder is initialised from `engine` in the member initializer list, which is fine only because of that order. `downloadFailuresInsideTheDataConnection` is the one exception: it points the local file at a "missing" path. It can call `setLocalFile` again after `start()`, since nothing is sent until `Download()`. I'll bind local references to the fixture's engine and recorder there so the rest of that long test reads as before. The other two tests just use the fixture's members directly.

The two hostile-listing tests, `hostilePassiveReplyCannotRedirect` and `listingLineWithANulIsLeftOut`, run the same script shape. They differ only in the PASV reply and the bytes sent on the data connection, so a data-driven test with columns for the PASV reply, the listing, the expected names and the expected errors fits them. The redirect row keeps the reply naming 127,0,0,9. The NUL row needs a reply that uses the real address. The old NUL test used `pasv()`, and now every row goes through `listenData`, so I'll write that reply out with the `{addr}` and `{port}` placeholders. It should probably match what `pasv()` produced, and that's worth checking against the helper before trusting the row. The listing bytes must go in with `QByteArrayLiteral` so the embedded NUL bytes survive.

The error check also gets stricter in the merge. Filtering events for "NUL" would miss an unrelated error, and the redirect test checked no errors at all. I'll filter `rec.events` with a `QRegularExpression` anchored on "^error " and compare the whole list. The redirect row then expects an empty list, and the NUL row expects exactly the single "error 141 Protocol error: a listing line holds a NUL byte; it is left out." line. That needs the `QRegularExpression` include. `QTEST` against the named columns keeps the test body short.

The row names should say what each case exercises, such as a PASV reply naming another host and NUL bytes in names. The comment saying the data connection still goes to the server we talk to moves into the data function with its row.

The tests should still pin down the same behaviour. Only "safe.txt" comes back when the PASV reply points elsewhere. Only "good.txt" survives the NUL listing, and both the mid-name NUL and the NUL-only name are left out. The NUL error is reported once. The download tests keep their byte counts, percentages, file contents and failure codes exactly as they were. Only how the setup is reached changes.